When a course-setting map or a map with datasets is open but its lower panel has not been built, the symbol panel still reserves room for that panel. The empty panel takes space from the symbol box. The box should keep that room, and resizing should lay out the panels the same way a full refresh does.

ApplyPanelSizes builds its own SymbolPanelInput by hand. It sets mapOpen to true, copies courseMap and datasets straight from the map, and reads the scroll bar width, frame width and panel height. RefreshSymbolBox builds the same structure in its own code. The two have to agree, or the sizes saved in the map's settings get computed against a different layout than the one the refresh produced. Now that courseMap and datasets should also depend on whether the course or database panel is actually built, the simplest way to keep them in step is one shared PanelInputOf that both call. If I patched only RefreshSymbolBox, ApplyPanelSizes would still reserve the empty panel.

The early return on a null map or a hidden dock stays where it is, so mapOpen still comes out true wherever the shared helper is used here. With the helper in place, the direct use of QStyle in this file goes away and its include can be dropped. A test should open a course map whose course panel is not built and check that ComputeSymbolPanelLayout gives the symbol box the full height. It should check this both after a refresh and after a resize, and then check again once the panel is built.